When customers are imported, the initials taken from the readings use one reading per character, and often not the usual one: 晟 gives S, 行 gives H. So the 简称 shows odd initials, and a search by another reading of the same name finds nothing. The initials should follow each character's common reading, and searches should still match the other readings.

Today the import fills two forms of the initials: gsmczmjc from the interval rule, and gsmcdyjc from one reading per character. For 晟泰科技 that gives STKJ, and for 中国工商银行 ZGGSYH. That reading is the one the readings data happens to pick, 晟 shèng and 行 háng, not the common one. If I only swap in the common reading, gsmcdyjc becomes CTKJ and ZGGSYX, and a user who types the háng form, zggsyh, no longer finds 中国工商银行. So I am adding a third form, gsmcdyzm. Each character gives its common initial in upper case, followed by the initials of its other readings in lower case: CsTKJ, ZGGSYXh. Listing every combination of readings would multiply quickly on long names, so I am not doing that.

This test should check all three columns for every imported row. Names without a second reading, like 鑫达建材有限公司, should come out the same in gsmcdyjc and gsmcdyzm. The entry form, the search, the restore and the upgrade path also need to fill and read the new form. Version-2 databases need their stored gsmcdyjc recomputed, and the 简称 grid should show the common form.